Connection-loss checks and their log entries in the PDV import are global today. They do not depend on which PDV session is being imported. When several PDVs are handled in one run, one PDV's lost connection can stop another's import or be logged against the wrong PDV. Each PDV's import should look only at its own connections and log losses against that PDV, leaving others unaffected.

In the batch sale importer, `ImportadorLote::executa` calls `ConexaoPerdida()` and `LogVendasPerdidas()` with no arguments in three places. That happens after taking the connection ahead, after a failed `pdv_.le`, and after each per-sale step. `RecebeVendasEmLotes` calls `ConexaoPerdida()` the same way at its end, without logging. These checks answer from some shared state rather than from the `SessaoPDV` the importer was built with. So whether a PDV "lost" its connection isn't tied to that PDV's own PDV connection or its central. The log line also can't say which session it belongs to. The fix is to thread the session through. `ImportadorLote` already holds it as `s_`, and `RecebeVendasEmLotes` has `s`, so the calls become `ConexaoPerdida(s_)`, `LogVendasPerdidas(s_)` and `ConexaoPerdida(s)`. I'd rather pass the session explicitly than keep a hidden "current session" global, because the importers already carry it everywhere.

The same signature change has to reach the other callers in the single-sale path, the movement import, `ImportaLinhas`, `GravaFalhaDaLinha`, `LogConexaoPerdida` and `CentralPerdida`. All of these take the session now. A test should simulate a lost connection on one PDV's session. It should then check that a second session's batch import still runs, and that the "as vendas restantes" entry is logged once, for the right PDV.